Deep recursion in the evaluator does not always end the same way. Today the nesting check looks only at the nesting level and the value stack. A recursion that pushes few value cells per call-stack frame can fill the call stack before either of those limits is reached. It then fails at the call stack's own limit, not with a clean `stack-overflow` on entering a block. Because the general path and the fast paths push different numbers of frames, where and how it fails can depend on which path ran. I want the error raised at the same place, with the same near block, whichever path runs.

Right now nesting_full() refuses a level when eval_state.nesting reaches MAX_NESTING or when stack::reg.top + VALUE_SPARE meets stack::reg.limit. The call stack is deliberately ignored. The comment says every frame comes with a cell or more, and the call stack holds 12,000 frames to the value stack's 20,000 cells. nesting_near_full(), the fast-path variant, already glances at call_top, but only with a margin of 2. That premise fails for a recursion of two frames to three or four cells a level. The general path's operators, assignments and set paths push frames of their own, and the fast paths do not, so frames per level differ by path. That kind of recursion can exhaust the call stack first. It then trips the raw call-stack limit mid-level instead of the uniform `stack-overflow` at the head of a block.

The fix mirrors the value-stack treatment. I add a call-stack spare, set to 32 like VALUE_SPARE. nesting_full() also refuses when call_top + CALL_SPARE reaches call_limit. nesting_near_full() uses twice that spare, matching how it doubles VALUE_SPARE. The margin has to be on the same footing: a fast path must refuse before the general path would, so the general path is the one that raises. A margin of 2 is too thin to cover what the general path pushes between two blocks. I considered raising the call stack's capacity instead, but that only moves the problem and keeps the error dependent on path. The stale comment about the call stack not being checked goes, and the header comment now names both stacks.

A test should drive a recursion with a low cells-per-frame ratio, ideally through operators or set paths, and check three things. It ends in `stack-overflow`, the near is the block being entered, and the level is the same whether the fast path or the general path handled it. Existing value-stack-bound recursions should behave as before. I still need to look at whether the call stack's real limit leaves enough room above the spare for a single level's frames.